The wipe operation has four gaps. It overwrites a file that has other hard-linked names, which destroys their content too. Its '*' and '?' wildcards match names that start with a dot, unlike the shell, so hidden files get wiped. Cancel is ignored until a file is finished. A file whose data was overwritten but whose name could not be removed gets the same "Cannot wipe the file" question as one left untouched.

Wanted behaviour:

- Hard-linked files are refused and left unchanged, with a message saying so.
- Wildcards follow the shell rule for a leading dot.
- Cancel takes effect between chunks, leaves the remaining matches alone, and says whether the file was changed.
- The question wording tells the user which of these cases happened.

Today every step of the wipe reports just success or failure. `WipeRegularFile`, `WipePath` and `scrambleAndDelete` return 0 or 1, and `wipeSingleFile` returns a bool. `EntryOutcome` knows only Wiped, Skipped and Failed. Because of this, a delete that fails after a full overwrite collapses into the same "Cannot wipe the file" text as an open error. The user gets no hint that the data is already gone and only a name remains. I want a shared four-state result in the public header: Wiped, Failed, NotRemoved and Cancelled. `WipeOneFile` can then choose the question text from it. `EntryOutcome` and `ExtentWipe` each get NotRemoved and Cancelled, plus small mappings between the entry outcome and the public result. Skipped maps to Failed there, which is harmless because `WipePath` never records a skip as a failure.

For hard links, the st_nlink count is the signal: more than one name means the data is shared. I check it in several places. `wipeEntry` checks first, so nothing is probed. `WipeRegularFile` checks after opening, since the file can gain a link between the scan and the write; that path must close the descriptor before returning. `WipeExtentFile` checks before choosing a route and again on the descriptor it opens for in-place writes. A refusal counts as Failed, because nothing was touched, and it gets its own message saying nothing was changed.

Cancel needs to be seen between chunks. The simplest thread to pull is `OverwriteRange`, which both the regular and the extent routes share. I give it, and `OverwriteExtents`, optional `FileTask*` and `uint64_t* written` parameters, defaulting to null so other callers keep their behaviour. It looks at the task before each chunk and returns ECANCELED. `WipeExtentFile` then treats ECANCELED as a cancel only when the task really asks for one, so a device that reports ECANCELED on its own still shows as a write error. `WipeRegularFile` has its own chunk loop and checks there directly. In both routes the byte count decides the closing line: "the file was not changed" when nothing was written, otherwise "kept, partly overwritten".

In `WipePath`, a cancel stops the loop at once. `firstFailure` becomes the file in work and the later matches are not touched. Otherwise the first Failed or NotRemoved entry sets both `firstFailure` and the returned result, and the loop continues through the rest as before. `WipeMatch` should return 1 for anything other than Wiped or Skipped, so NotRemoved and Cancelled also count as not done. `WipeExtentFile` turns a failed delete into NotRemoved, since the overwrite has already happened. `WipeOneFile` gets a cancelled text and a "overwritten, but its name could not be removed" text next to the old one.

For dot files, passing FNM_PERIOD to fnmatch gives the shell rule. '*' and '?' never match a leading dot, while a pattern that itself starts with a dot still does. '[' stays literal, because the matcher already escapes it.

Other work follows from this. The encrypt pipeline calls `wipeSingleFile` and probably needs updating for the new return type. Existing tests expect dot files to be wiped and expect the "Cannot wipe" text after a failed delete, so those change to the new text and to ".h.txt" surviving. New tests should cover:

- a table of patterns against names like ".a", "..c" and "xa";
- a hard-linked file refused with both names intact;
- a cancel before the first chunk leaving the file unchanged;
- a cancel mid-file reporting partial overwrite and sparing later matches.